Saving over an existing file that no one is allowed to write should be refused. The refusal should give the same Spanish "no permission" reason the user already sees when the folder itself is read-only. A file like that can sit in a folder anyone may write to, and it should not be replaced just because the folder allows it. The system's "operation not permitted" reason also has no Spanish text of its own yet. It should read "La operación no está permitida", so every real failure the user meets is explained in Spanish.

The test of real failures already covers several cases. It checks a missing folder, a folder without write permission, a file-size limit and others. Each one runs under SinPrivilegios where needed and compares the message with the expected Spanish text, such as SinPermiso. What it never covers is the target file itself being read-only while its folder is open to everyone. ReemplazarArchivo probably writes the new contents somewhere else and then puts them in place of the target. If so, the folder's permissions alone decide the outcome, and a file nobody may write can be silently overwritten. Or the step may fail with a system reason that has no Spanish wording. I still need to confirm which of the two happens by reading the replacement code.

The behaviour I want is that the file's own permission is respected. Replacing a file that cannot be written is refused and answered with SinPermiso. I don't want to drop the write-then-replace approach to get this. That approach is what keeps the previous contents whole when writing fails part way, and other tests depend on it, such as the PDF one that expects "anterior" to survive a size limit. So the fix belongs in how the replacement checks and reports the target's permission, not in changing how the bytes are written.

A related gap is EPERM. Depending on how the refusal comes back from the system, it may surface as EPERM rather than EACCES. MotivoDelSistema has no Spanish text for EPERM, so it gets "La operación no está permitida". I will check that EPERM is not folded into SinPermiso somewhere else in a way that would conflict with the table test.

The new case builds its own setup. It makes a folder with read, write and execute for owner, group and others. It writes "anterior" into a file there and then leaves that file read-only for everyone. Replacing the file under SinPrivilegios must give SinPermiso, since running as root would otherwise let the write go through. It returns the marker "<escrito>" if the replacement succeeds, so a wrong success shows up clearly. The system-reason table gains the EPERM row, so that number's text is fixed exactly.